Several test and benchmark sources no longer match the formatting the project's clang-format configuration produces. There is an include block out of order, hand-wrapped braced initializer lists, drifting trailing-comment alignment, and lines over the column limit. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and the real edits in a review get lost among whitespace changes. The wanted outcome is that these sources are exactly what the formatter emits, so that a format pass over them is a no-op. Behaviour stays the same.

This test file exercises an exported week of PDFs. It starts with the gtest include ahead of fmt/format.h, and within that block clang-format's include sorting puts fmt first. Further down, three places were wrapped by hand. One is the range-for over the four PDF files (class file, "Ana Ruiz.pdf", "Lab 1.pdf", "On call.pdf"). Another is the range-for over the expected strings in TheTextCanBeFoundAndCopied. The third is the ScheduleDocument initializer in hand_made. The formatter would break the for-range initializers after the colon and lay the document initializer out as aligned columns. So the cause here is the formatter's output versus manual wrapping, not any logic problem.

The same drift appears in neighbouring sources, and I fix them in the same pass so the tree is consistent. In the helper that builds english_labels and in the export fixture, the initializers become column-aligned. In the benchmark builder, kSubjects goes one entry per line, the name arrays are aligned, and over-long calls like modify_subject_color are rewrapped. In the schedule-set tests, PrintTo's stream chain and one EXPECT_EQ are rewrapped, the elective-session initializer is split, and the trailing comments in RowsAndColumnsComeFromTheBellScheduleAndTheSessions are realigned. I could hand-tweak each spot, or add clang-format off/on guards to keep the current manual layouts. Guards would spread exceptions through the tests, and hand-tweaking invites new drift. Running the formatter with the project's configuration and accepting its output is simpler and leaves a single source of truth for layout.

The edge case worth care is that nothing semantic moves. The expected strings keep their \u2013 escapes and order, the file list keeps the same four paths, and ScheduleDocument still receives the same six arguments in the same order. Reordering the includes is harmless because fmt and gtest don't depend on each other's macros. The kSubjects entries keep their names and colours, so the generated benchmark school is unchanged.

No new test is needed. The existing suites should build and pass unchanged, which pins down that only whitespace and include order changed. A check that the formatter reports no differences over these files then confirms they are in their canonical form.